When a program's server session ends and another program takes over one of its pages, the program's writes are refused. Today that refusal ends as soon as the program reads its list of lost pages. The refusal should instead last until the program asks for a lock again, so merely acknowledging the loss never reopens writing.

The test for a program whose session ended currently expects Ann's next save into page 2 to succeed once the lost pages have been read. The comment there says the session is hers again. So reading the lost-page list is what lifts the refusal. That is too early. Reopening after a lock reads that list as routine, and the unlock or save that follows can still run with the program's old view of its rows. Its old claim may name a row that Bob now holds.

I want the refusal to end only when the program takes a lock again, because only then does it hold a fresh, current claim. Ending it anywhere before that is probably the source of stray writes. The test should pin the order: after the list is read, the save into page 2 is still refused. Then LockCalendarForEdit on page 2 for Ann comes back Taken, and only after that does the same save succeed. Alongside this, the save and free paths probably need to carry the row claim, so a stale holder's write into a taken-over page is refused and names the new holder.